In the plain-text summary, a slide title that holds paragraph or line breaks spills across several output lines. The same happens to document properties such as Title, Subject, Author, Manager and Company. The break lands mid-entry and pushes the rest onto a line with no indent, which is ugly and hard to parse line by line. Each title and property value should print on a single line.

Today printText writes each slide entry as the number, "id", the slide id and then utf8(slide.title). Each non-empty property is written as the label and utf8(*value). utf8 converts the UTF-16 text as-is, so any carriage return, line feed or vertical tab inside the text reaches the stream. In PowerPoint text, paragraphs are usually separated by '\r' and soft line breaks by '\v', so a two-line title splits the entry. I want a small helper that takes the u16string by value, turns '\r', '\n' and '\v' into spaces, and then calls utf8. Doing the replacement before conversion keeps it to plain char16_t comparisons.

I am not changing utf8 itself, because it also feeds the with-text output. There, paragraphs(text.Text) already splits the body, and each paragraph goes on its own indented line. Whether the JSON output in toJson needs the same treatment still needs a look. JSON strings escape newlines, so probably not. Consecutive breaks will become several spaces, and a trailing break leaves a trailing space. I accept that rather than collapsing whitespace. A test should give a title like "Line one\rLine two\vmore" and a Subject property with '\n', then check that each prints on one line with spaces where the breaks were.